All the generated artwork is drawn at a single fixed pixel size. That covers the pointer, crest, fonts, menu buttons and their glows, lights, sphere, particles, music buttons, hint bubble, icon and panel. On high-density displays these images can only be stretched, so they look soft. I want every asset to be drawable at an integer scale factor, with the same layout in logical pixels but with proportionally more real pixels. Effects that are tuned in pixels, such as blur radii and glyph outlines, should look the same at every scale. The blur must also stay fast enough when images are several times larger.

Today a Canvas is a plain ARGB32 image surface of width by height device pixels. Every drawing routine works in those pixels directly. drawStrip builds one Canvas sized to the grid of cells, and helpers such as drawArrow's halo or drawGlow's glow make their own scratch Canvas at fixed sizes such as 23 by 32. blurCanvas takes a radius in device pixels. It runs three rounds of a generic boxPass, horizontal and then vertical, and the vertical pass reuses the horizontal code by reading with a transposed index.

To get sharper output I plan to create the surface at width times scale by height times scale and give it a cairo device scale. All path and text drawing then stays in logical units without changes. The device scale has to be set before cairo_create, so I'll do it in a small helper that the constructor calls. The Canvas remembers the factor for its callers. Scratch canvases made inside a cell need to match the surface they are drawn into. Rather than pass scale through every draw function, I'll read the factor back from the cairo target with a scaleOf(cr) helper. That lets drawGlow, drawArrow and drawGlyph stay as callbacks with the same signatures. drawStrip and each make function gain a scale parameter.

Code that works on raw pixels does not get the device scale for free. blurCanvas has to treat its argument as a logical radius and multiply it by the canvas scale, so a glow keeps its apparent softness. I'll also rename the parameter so callers see what it means. A radius that comes out below one still returns early. The glyph outline code has the same issue: its one-pixel spread and the advance bound on its columns both have to be multiplied by the scale. Pixels that rounding leaves past the advance should be cleared so they do not bleed into the next glyph.

At scale 2 or 3 the blur handles four to nine times as many pixels, with a proportionally wider window. Two costs stand out. One is the integer division for every channel of every output pixel. The other is the transposed vertical pass, which jumps a whole row per step and so works against the cache. I'll replace the division with a lookup table holding the rounded average for every possible window sum. That sum is at most 255 times the span. The rounding stays exactly what it was, adding half the span before dividing, so faint glows keep their light. For the vertical direction I'll keep a per-column array of running sums and advance through rows in memory order, reading from a copy of the pixels so the rows being written do not feed back into the sums. The horizontal pass gets its own simpler loop. Sums are whole numbers, so the order of accumulation cannot change a result, and the output at scale 1 should match the old code bit for bit.

The edge cases are these. Pixels past either end still count as transparent. A radius wider than the image still only adds pixels that exist. At scale 1 the device scale is left unset, so it stays the default.

For tests, I'd first pin the scale 1 blur output against the old boxPass on a few images, including radii larger than the image. Then I'd check that a Canvas at scale 2 reports twice the width and height of one at scale 1, since its pixels are counted in device pixels. Last, a scaled glyph strip should have nothing left past each advance.